Three update test suites (the auto-check test, the update dialog test and the update servers test) each carry their own copy of the same setup. Each has code that publishes a signed update manifest with its files into the server folder. Each also has code that configures an update engine for the program folder, the finalizer, the public key, the program id "Pel", the HTTP URI, the FTP host and port, the timeout and the installed program entry. These copies have already started to drift. I want one shared test helper that all three suites use, so a change to publishing or engine setup is made once and every suite gets it.

Today the auto-check test's publish() builds a TDaneUpdate by hand. It holds one TPlikUpdate entry for "pelmora" at version 2.0, with its size and Sha256Hex. The method writes the served file under Pel/, saves Pel.upd and signs it into Pel.upd.sig with Podpisz. Its engine() sets the program path, empty parameters, the finalizer, the public key derived from m_key, ProgramID "Pel", the HTTP URI on 127.0.0.1, FTP port 1, TimeOut 3000, and the installed "pelmora" entry at the given version. The dialog test has the same publish logic, generalised over a list of files with an id, path, content, version and pack flag. The servers test repeats the engine setup but uses a real FTP port and extra program parameters.

I am moving both pieces into a shared test header, updatepeer.h. It gets a file-description struct, PlikAktualizacji, whose fields match the dialog test's old Plik, so that test keeps its name through an alias. It also gets wydajAktualizacje(srv, files, key), returning a bool that each caller wraps in QVERIFY, and ustawSilnikTestowy(u, prog, finalizer, key, httpPort, ftpPort, wersja). In the auto-check test the ftpPort argument is 1 so FTP is refused and files come by HTTP, and the version defaults as before. I chose a bool result over QVERIFY inside the helper because QVERIFY only returns from the function it sits in, so the calling test would carry on after the failure. The servers test sets its "-a", "b c" parameters after calling the helper, which presumably sets empty parameters first, so the later call wins.

Edge cases: the helper must keep clearing the server folder before each publish. It must create the subfolders for nested paths, and it must serve packed entries under the ".pack" suffix. The auto-check file becomes a single entry with id and path "pelmora", and it needs the version to default to 2.0 as the old Plik did. The existing suites are the test. They should pass unchanged, which confirms the manifests, signatures and engine settings are the same as before.